When a song is loaded, its WAV parts' audio files sit in the song's parts folder. If another program removes or replaces those files before the next save, the save can no longer find their content, and the song's audio is lost. Loading should keep those files reachable so later saves still work.

Today checkWavParts opens each WAV part with a reader, fills in channels, rate, resolution and length, and records dangling parts. It keeps no handle on the files afterwards. A later save stages parts from the folder by path, so anything deleted from the folder in between is gone. The document is getting a wavSources member of type HeldFiles, and the save replaces it with what StagedWavParts::finish returns. Loading has to fill it too. So while looping, I collect the file name of every readable part that is not rooted (isRootedPath false), because only those live in the parts folder. After the loop I open them all in wavPartsFolder(songBasePath(document)) and move the result into document.wavSources.

I skip names or a folder that toPath cannot convert instead of failing the load, since holding is best effort. Dangling parts are never added, because the loop moves on before they get that far. A test should load a song, delete a part file from the folder, save, and check that the audio is still written.